The PDF report carries the overview and indicator pages only as text and tables. The charts those pages show in the program are missing from the PDF. They should appear there as vector drawings, in the place where each page has its chart block, or after the page when it has none. The printed report should then match what users see on screen.

Right now ReportInput gives the PDF writer only the HTML of the two pages, their style sheet, the messages and the record rows. TPdfReport draws that HTML line by line through Html and Table, and Paragraph wraps text as it draws. Nothing carries the charts, so I'll add chart lists for the overview and for the indicators to ReportInput, using the chart type from kv5_chart.h. A new HtmlWithCharts renders a page and puts the charts where the chart block sits, or after the page when it has no block. I'll reuse the existing HTML walk rather than rasterising the on-screen widgets, because the PDF is vector and images would blur when printed.

Chart labels need wrapping too, so I'll pull the word wrapping out of Paragraph into a const WrapText that returns the lines. Paragraph becomes a loop over those lines. A word longer than the width gets elided so it can't overflow. Charts are placed two side by side, and a row that doesn't fit starts a new page. Still to check: the caller filling the lists, and the page-break edge cases. A test should confirm that the chart data matches the message list and the quotients.